The menu bar and the popup-menu owner answer owner-drawn WM_MEASUREITEM and WM_DRAWITEM messages with two copies of the same code: finding the item's command, measuring against a screen DC, and drawing with saved DC state. The copies can drift apart, so the bar and popups would measure or paint owner-drawn items differently. Both owners should share one answer so every menu window behaves the same.

Right now TMenuBar::DrawItemMessage reads itemID from the TMeasureItemStruct or the TDrawItemStruct, depending on m.Msg, and looks the item up with FindItem(command, fkCommand). It then builds a TCanvas. For a measure message it borrows GetDC(nullptr), passes width and height to MeasureItem, clamps both to at least 0, and releases the DC. For a draw message it brackets DrawItem with SaveDC and RestoreDC and passes whether ODS_SELECTED is set. The popup-menu window's WM_MEASUREITEM/WM_DRAWITEM handler contains the same block almost character for character. The only differences are that it loops over PopupMenus() and sets m.Result = 1.

I'll move the shared part into two free functions next to the menu loop and declare them in the menu header: OwnerDrawnMenuCommand, which extracts the command, and AnswerOwnerDrawnMenuItem, which does the measure or draw. Each caller keeps its own lookup and its own reporting. The bar returns true or false, and the popup path sets m.Result and returns. A single helper that also did the lookup would not fit both callers, because one searches a single menu_ and the other searches every popup. Behaviour must stay identical, including the max(0, …) clamp, the SaveDC/RestoreDC pairing, and the null-menu_ early return. A test should check that the bar and popups report the same measured size for the same item, and that the bar still returns false for an unknown command.